Comparing two texts should find where they first differ, with or without case folding, whatever unit width each text is stored in: one, two or four bytes per code point. Sort order, equality, strict equality and prefix matching all depend on this, and they must give the same answers as comparing code points one by one, including when the two texts use different widths. The common case of two plain byte texts compared without folding should stay fast, even for long texts.

The comparison code needs one primitive: the index of the first unit among the first n where two runs disagree, either exactly or after folding. The caller then decides the order from the units at that index, or from the lengths if there is none. Each run carries its unit width, so the primitive has to handle every pairing of widths, nine in all, and read each side at its own width through `unit_at`.

I dispatch on `a.unit`, then on `b.unit`, then on `fold`, into a template `differ_at<A, B, Fold>`. That keeps the width and fold checks out of the per-unit loop, and eighteen small loops are cheap. Two byte runs get their own path. Without folding, it compares 64-byte stretches with `memcmp` while they agree, then scans the rest one unit at a time to find the exact index. With folding, it compares entries in the byte fold class table `g_byte_folds.cls`. I still need to check that those classes give the same equality as `folded<true>` gives for bytes, because ÿ stored as a byte has to match Ÿ stored in two bytes.

The test should compare `compare_values` against a reference that compares code points one by one. It should cover every width each text fits in, and the sort, case-sensitive sort, equal, strict equal and match modes. Cases should include differences at index 63 and 64 around the stretch boundary, texts longer than 64 units that differ only at the end or only in case, µ against Μ and ÿ against Ÿ across widths, astral letters, the empty text, and prefixes.